When the TPE sampler picks the best candidate by score, several candidates can be the very same point, for example when parameters are discrete or the draw repeats. Identical candidates have identical scores, so their score intervals never separate. Today the selection keeps narrowing all of them, often all the way to full log-density evaluations, only to land on the first one anyway. This wastes time on every suggestion. Repeated draws should cost nothing extra, and the result must stay the same: the first strictly best candidate wins, NaN never wins, and the first candidate is returned when every score is -inf.

Right now `best_candidate` holds an interval per candidate and refines the ones still in doubt against a floor, the largest lower bound. Two candidates that are the same point get the same estimate at every level. Their intervals overlap for as long as they stay intervals, so both stay in doubt until both are computed exactly and tie. The first one then wins on index, and the exact work spent on the later copy is thrown away. The fix is to notice the repeat before it costs anything. After the floor is computed, for each candidate still able to reach it (`high >= floor`), I set `high` to -inf on every later candidate that is the same point and still reaches it. It then drops out of doubt and is never narrowed again. Only later copies are cut, so the earliest index still wins any tie, as the first-strictly-best rule demands.

"Same point" has to mean exactly equal, bit for bit, with the same parameter names in the same order. Using `==` on doubles would treat 0.0 and -0.0 as equal, and the densities at those two points might not match bit for bit. It would also never match a NaN with itself. Comparing the bit patterns through `std::bit_cast` to `std::uint64_t` avoids both problems, and `std::equal` with both ranges also rejects points of different lengths. The check is quadratic, but it runs only over candidates still reaching the floor. I skip those already ruled out, so the pass stays cheap.

While I am in `narrow`, I also want to make clear which candidates get an exact score. Right now a candidate whose estimate comes out infinite or NaN is marked `kExact` inside the level loop. A final sweep then fills in every `kExact` candidate in `which` that is not yet `known()`. Instead I collect the exact set explicitly: the ones already at `kExact` on entry, plus the ones pushed there because of a non-finite estimate. I set their level and compute their exact score unconditionally. One consequence needs checking: a candidate that climbs to `kExact` by ordinary narrowing during this pass now gets its exact value on the next call rather than this one. That looks harmless, since it is still in doubt and gets picked up again, but I should confirm the outer loop always revisits it.

Tests should cover a batch containing repeated candidates, checking that the first copy is returned. Ideally they should also check that no exact evaluation is spent on later copies. They should include points that differ only in the sign of zero, and a case where all scores are -inf or NaN and index 0 still comes back.